On a network bus the class window's noise group is disabled today, and its tooltip says that no noise can be injected on a network bus yet. Users want to inject noise there just as they do on a local bus, so the station sees the window's noise as the line's noise source. That noise should not count as a station and should carry no origin.

Right now the window constructor disables gbStoerung whenever netz is set and sets a tooltip explaining that there is no noise slot. Stoerplatz() only knows FStoerer, a bus slot, so on a network bus it always returns -1. TreibeStoerung and bJetztStoerenClick return early without FBus. The networkBus test pins down the old behaviour: the group is disabled and the tooltip is non-empty. Now that the network side can carry a noise source, I want to drop that guard. On a network bus I want to route noise through FNetz->Stoere(von, bis) instead of FStoerer->Setze. I want to take the lateness from FNetz->Verzug(), and I want Stoerplatz() to read stand.stoerplatz from the net state. If FNetz already has a port, HoleStoerquelle succeeds without opening a bus slot. The noise source is then created by the first Stoere call. When Stoere fails, the window should handle it like a full bus: clear pending pulses, uncheck the box and report it.

The test should change to match. Before any noise, the group is enabled and Stoerplatz() is -1. After clicking bJetztStoeren, the window reports a slot of its own right away. The station should then show a stoerplatz of at least 0 within the wait. The station's herkunft stays empty, and Stationen() stays 1, so the noise source is never counted as a station. I also update the comment above networkBus, which still says the noise waits for the wire format.